The sentence-direction test only checks automatically that the program's words read in order around names written in right-to-left scripts. Nobody can see what such a sentence actually looks like. For the first name, the rendered widget should be kept so a person can review it by eye.

Today the test collects reference left edges for each shown widget. Then, for every entry from names(), it calls show() and compares each shown widget against misreading(), with a trace naming the entry. The checks are purely numeric, so a layout that passes but looks wrong slips through. I want a picture of one case, the first name, which the new comment describes as wholly right to left. Capturing every name would flood the review output.

To know which name is first, I keep names() in a local list instead of calling it inside the loop header. Then I compare each name against all.first(). Inside the show() callback I hand the widget to testing::saveForReview before the expectation, since the expectation increments index. The picture is named from "direction", the widget string and that index, with spaces turned into dashes so it makes a usable file name. The saveForReview helper probably needs to exist or be checked in the shared testing code. The existing assertions stay as they are.